The document tests check each kind of document on the embedded database, and the server engine separately. Nothing shows that the same sequence of work leaves the two engines in the same state. That sequence is two documents finished, then one restored and finished again. The state covers stock, partner totals, backlogs, the documents and price history. Shops are about to move from the embedded database to a server, so we want a test that compares the final state on both engines, table by table. Save timestamps may differ between the engines. The test should run whenever a test server is available.

The typed suite DocumentKinds runs on StartFixture. That fixture now chooses its engine from ZELVAR_TEST_ENGINE: "server" gives a fresh ServerTestDatabase, and the default is the folder-based embedded database. Each registration runs on one engine only. That means a per-engine test can pass on both engines while the final states still differ. I want a single test that runs the same sequence on both engines in one process and compares the full dump from everything().

I will keep the sequence inside a lambda so both runs are identical. It does newTypical and saveFinished twice, then restore, then saveFinished, then expectBacklogsInStep. The lambda returns everything() with timestamps in the form yyyy/mm/dd hh:mm:ss replaced by a placeholder. Price history records the clock time at each save, so that is the one value allowed to differ.

After the embedded run I call TearDown. I set the engine variable to "server", call SetUp, and unset the variable at once so it does not leak into later tests. Then I assert that server_ exists. SetUp overwrites previousDir_ with the current directory, which TearDown has just set back to the original home directory. Still, I save the original home directory before the switch and put it back afterwards, so the final TearDown returns there.

The test belongs only in the embedded registration, and it is skipped when no server is available. It is also skipped when it is already running under the server registration, to avoid running it twice. For the comparison I split both dumps on newlines. First I assert that the line counts are equal, printing the server dump on failure. Then I compare line by line, with the line index in each message, so any mismatch points to a specific table row.